The musician class is still a stub. It holds personalities and can be asked whether it has one, and nothing more. A musician has no motivation, stress, boredom, resentment or mood, and no daily step. It does not practise, cannot resign, and does not keep its possessions, relationships or permanent effects. Close does nothing, so musicians are never torn down. Band members need the full musician rules so the band and the screens can be driven by them. Deleting a musician must leave no dangling pointers in the band, the relationships or the screens.

Today the file has three things. AddPersonality appends any non-null personality, HasPersonality scans by name, and Close is empty. Band code now expects more from a member: a motivation to average, a stress value, a rehearsal record and relationships, and it expects members to resign and be deleted cleanly. None of that exists yet. I am filling in the class itself rather than spreading the logic over callers. Each musician registers in a static All list on construction, loads its four attributes from fixed rows (motivation starting at 0.5, the others at 0), and owns a commenter and rehearsal data.

Motivation is the heart of it. CalculateMotivation starts from the motivation attribute. It subtracts resentment and cynicism and adds innocence, each scaled by a global variable. It adds half the clamped sum of the relationships outside the low and high triggers. Stress, boredom and resentment above their thresholds then cost 0.5 per unit over the limit, and above their crisis levels 2.0 per unit over. The result is clamped to 0..1, and the mood comes from the cut-offs 0.2, 0.4 and 0.65. The icon is refreshed only when the mood actually changes. ChangeMotivation and ChangeStress apply the personality multipliers. I scale them through a factor clamped at zero so that a badly tuned multiplier can soften or sharpen a change but never flip its sign. Every value that enters an attribute is first made finite, so a NaN cannot poison motivation for the rest of the game.

Resignation needs care. ConsiderResignation tests the negated condition, not(motivation < threshold). That way a NaN motivation resets the counter instead of counting toward quitting. Nobody resigns before the minimum number of days, or while another resignation is still pending (tracked by the static BResignationPending). Nobody walks out on the eve of a gig while the band has under 100 cash. The chance is 1 - motivation/threshold, which is safe because the threshold is known to exceed motivation at that point. Resign is guarded by the active flag so it runs once. It removes the musician from the band and the screens, takes a share of fame, frees possessions, clears its messages and gives the band a morale effect.

Teardown is where dangling pointers creep in. Deleting a relationship takes it off both musicians' lists, so the destructor walks a copy of the list; FreeUpPossesions copies for the same reason. Permanent effects may already have been deleted by an attribute that was thrown away, so I only touch those still present in SIM_Effect::All. Because the destructor erases itself from All, Close cannot iterate All directly. It deletes the front until the list is empty.

Elsewhere, the band needs ForgetMusician, RemoveMusician, RecalculateStress and ApplyToAttribute with real behaviour, and probably a communal-asset list. The screens need MusicianDeleted, RemoveBandIcon, OpenResignation and PositionBandIcons. The asset classes need the accessors that desire and satisfaction rely on. Practice progress is halved once the best instrument's ceiling is reached, with a floor of 0.01. A musician without an instrument has no ceiling to reach.

Tests should pin down the following:
- the mood cut-offs and the penalty weights;
- that optimism and pessimism never reverse a sign;
- that a NaN input leaves motivation finite;
- that resignation respects the minimum days, the pending flag and the broke-before-a-gig rule;
- that Resign runs once;
- that deleting a musician removes its relationships from the partner and from the band;
- that Close empties All even though the destructor mutates it.